When the private report folder can't be used, the user gets one vague message, "No se pudo crear la carpeta privada: <path>", whatever went wrong. A file in its place, a link in its place, a folder owned by someone else, a chmod the file system refuses: all read the same. The message should say which folder and give the system's own reason, in the user's language, so people can fix it themselves.

Right now OvPlatformSecureFolder takes an err string and writes the same generic text into it. On Unix it goes through QFileInfo to check the owner against getuid, calls QFile::setPermissions with the owner bits, then rereads the permissions. None of that keeps errno or any other cause, so the caller cannot explain what failed. I'll have it return an int instead, 0 or an errno value. The shared caller in OvEnsurePrivateFolder then builds the one translated message for every failure, with the path and the system's reason. It gives ELOOP for a symlink, ENOTDIR for a non-directory, and the mkpath errno, which it clears beforehand.

On Unix I'll use lstat directly rather than QFileInfo, so a link is never followed and errno is real. If st_uid is not ours, I return EPERM. If the mode masked with 07777 is not exactly S_IRWXU, I call chmod and return errno if it fails. Then I lstat again and return EPERM if the mode still isn't S_IRWXU, which covers file systems that don't keep modes. That is stricter than the old check, which let the user bits through. The non-Unix branch still just sets the owner permissions and returns 0.

The test should check each case against qt_error_string. A blocking file and a path inside a file both give ENOTDIR. A link gives ELOOP, and its target's permissions must stay unchanged. A chowned folder gives EPERM, skipped wherever chown isn't allowed.